Today the installer's output, meaning its warnings, errors, the quiet flag and the stream messages go to, lives on the package repository. Every run reports through the repository, and the repository doubles as the console. That ties two unrelated concerns together. The repository is a process-wide instance, so tests and fuzz harnesses cannot give a run its own output without going through it. The upgrade, image and cleanup runs should instead be handed where to speak, separately from the packages they work on. Quiet mode must behave as before, and so must the per-candidate and selection message capture and the post-install log.

In the upgrade run, every place that says something goes through the repository. collectUpgradeCandidates and installCandidates pass run.repository to tell(). finish and installCandidates call reportError(run.repository, ...). installCandidate and installCandidates read run.repository.messages directly to slice out what a candidate or the selection step said. Postlog::load and writeLog also take the repository. So the repository carries both package state and console state: the message list, the quiet flag, and the output FILE that the image run's printImageError fetches with consoleFile(). runMode sets repository.quiet from the options inside openBoard, which is a side effect on a singleton.

I want a console object that owns the output stream, the quiet setting and the recorded messages. It gets built once in runMode from stdout and options.quiet, and is passed alongside the repository. InstallRun gains a console member right after repository, so each aggregate initialiser becomes {repository, console, transaction, flags, {}}. That covers upgrade, image and cleanup, plus the fuzz-seed test, which makes a default Console on standard output. I could have kept a back pointer from the repository to a console. That would leave the coupling in place and still route tests' output through a repository, so explicit passing is better. In this file the console.h include from model goes away. runMode now pulls install/console.h, and the upgrade header probably needs to see Console too. That is worth checking.

The message slicing is the delicate part. installCandidate remembers messages.size() before installFromStream and copies everything after it into report.messages. installCandidates does the same twice, once for the selection step and once for the closing messages. These used to index a mutable vector on the repository. Now I take a const reference to whatever console.messages() returns. The reference must stay valid and keep reflecting appends made during the run. If messages() returned by value, the slices would come out empty or stale. The accessor has to return a const reference to the console's own vector. The message counts and the slice boundaries stay as they are.

Error texts do not change: "not enough space for upgrade", "could not save %s" with kManifestPath, and "router installation failed!!!". reportError becomes a console member that takes the same printf-style arguments. writeLog and Postlog::load switch to taking the console. Their definitions live elsewhere and need the same change. Quiet handling moves with the console, so removing repository.quiet in openBoard is only correct if the Console constructor honours the flag exactly as the reporters did. Show mode still lists packages whatever -q says, and printImageError still writes straight to console.file(), bypassing quiet and the log as its comment promises.

The runUpgrade, runImage and runCleanup signatures gain a Console& after the repository, and their callers in runMode change with them. I also take the chance to split the Upgrade and Cleanup ternaries into an early return when openBoard fails, which is the same behaviour and easier to read. Anything else that builds an InstallRun or calls tell(), reportError or reportWarning with a repository, such as scheduled actions, package install and cleanup, needs a look so it moves to the console too.

Tests should pin down a few things. Each candidate's report.messages holds exactly what was said while installing that candidate. The selection and closing slices separate correctly. A quiet console suppresses reporter output but still records messages for the log. The fuzz-seed test should keep giving each seed its named verdict with a locally built console, which shows that runs no longer depend on the repository for output.